A socket whose connect attempt has failed cannot reliably be connected again. WinSock lets a program call connect a second time on the same SOCKET after a failure, but here the retry reuses the old POSIX descriptor, which POSIX leaves in an unspecified state. A retry must work, keep the same SOCKET handle, and keep any linger and keep-alive options the program set earlier. Programs also cannot use getsockopt to read those options back, so getsockopt should be supported for them. Tests also need a way to tell whether any name lookups are still pending.

Today `setsockopt` finds the record, checks `optval`, then handles SO_LINGER, SO_KEEPALIVE and the three TCP keep-alive settings directly on `r->fd`. Anything else gives WSAENOPROTOOPT. Nothing is remembered once the call returns. `connect` rejects a socket that is Connecting with WSAEALREADY and a Connected one with WSAEISCONN. Every other state, including `SocketRecord::State::Failed`, goes straight to `socketposix::startConnect` on the same `r->fd`. POSIX does not say a stream socket can connect again after a failed connect, so a retry may fail on some systems for no reason the program can see. There is no `getsockopt` at all.

I could refuse a retry on a Failed socket, but WinSock programs expect retrying to work and already hold the SOCKET value. So the record should stay and only its descriptor should change. When the state is Failed, `connect` opens a new stream with `socketposix::openStream`. It opens the new one before touching anything else, so a failure there leaves the old descriptor and record as they were. Then it resets both notifiers, because they watch the old descriptor, closes the old fd and puts the new one in its place. I still need to check that the normal connect path builds new notifiers for the new fd. I also need to check whether flags like `readArmed`, `writeWanted` and `closeSent` need resetting for a retry.

The new descriptor must behave as though the program's options had been set on it. I could read them back from the old fd, but that is the descriptor I do not trust, and it would also copy defaults the program never set. Instead `setsockopt` saves the raw option bytes in a map on the record, keyed by level and option name. To replay them, I move the checking and applying code out of `setsockopt` into one helper. That helper returns a WinSock error number, so `setsockopt` and the reconnect path share the same code. Options are saved only after they apply without error, so a rejected or unknown option is never replayed. Because the helper rejects any length smaller than the option's type, a negative `optlen` never reaches the string constructor. On replay I ignore the helper's result: the bytes applied once already, and a retry should not fail because an option could not be reapplied.

For `getsockopt` I need read-side functions in the POSIX layer: `getLinger`, `getKeepAlive` and `getKeepAliveSetting`. The linger case checks the caller's buffer size first and returns a WinSock LINGER, turning the POSIX values into `u_short`. The int options check the buffer size after reading. Both cases set `*optlen` to the size actually written, and an unknown option gives WSAENOPROTOOPT just as `setsockopt` does.

Separately, tests need to know when name lookups have drained. A small counter that adds `layer().lookups` and `layer().withdrawn` sits next to `openSocketCount`. It counts withdrawn lookups too, because they are probably still running even though nobody waits on them. This counter and `getsockopt` both need declarations in the header, and the new POSIX getters need declarations in theirs.

A test should set keep-alive, an idle time and linger, connect to a refused port, wait for the failure, and then connect the same SOCKET to a listening server. It should check that the connect succeeds, that `getsockopt` returns the values set earlier, and that `openSocketCount` has not changed. Other tests should check that `getsockopt` with too small a buffer gives WSAEFAULT, that an unsupported option gives WSAENOPROTOOPT, and that the lookup count falls to zero once lookups finish.